When a grid is exported to RTF and its columns span several column pages, word processors do not start each column page on a new page. The tables run together down the page as if they were one table. Each column page should open on a page of its own, with its header rows repeating, as the export intends.

Today gridToRtf writes one table per column page, one straight after the other. To move later tables onto a new page, it appends \pagebb to the alignment of the first cell of row 0 whenever page > 0. This fails in practice. Two tables with no paragraph between them are read as one table that goes on down the page, and a page break inside a cell is lost there. So the break never happens and the tables merge.

I will drop the \pagebb trick. Before every table except the first, I will write a paragraph of its own that holds the page break: \pard\plain, a tiny \fs2 so it takes almost no room, then \page and \par. That is how word processors write it themselves, and it also separates the tables, so they stay distinct. Forcing a break through row properties would still leave the tables adjacent. The first page needs no break, so the page > 0 guard stays. A test should convert an RTF with several column pages, likely through LibreOffice to PDF, and check that each column page starts a new page with its header row at the top.